The test suites each build their game setups with their own helper header: one for marine actions, one for combat, one for turns. Each header has its own near-duplicate way of placing a marine, loading a board and entering the marine phase, with different names and argument orders. A test cannot borrow a setup from another area, and optional marine settings are passed as bare trailing positional numbers. The door tests, like the others, should build scenarios from a single shared vocabulary in which optional marine settings are named at the call site and behaviour stays the same.

The door tests currently include marine_script.h and build each scenario by joining script fragments: openBoard, marineAt, doorAt, bulkheadAt, alienAt, field, setCell, and a bare marinePhase() before the action under test. Facing is passed to marineAt as a fourth positional integer, as in marineAt(0, 10, 10, c.facing). The combat tests include combat_script.h, and the mission-start tests include turn_script.h, where a marine is placed with marine(1, 30, 30, 4). In that call the trailing number is action points, not facing. Two helpers with similar shapes give a trailing number two different meanings, and that is the problem I want gone.

I am merging these helpers into one header, scenario.h. Every suite then places marines with marineAt, and marineAt takes an options struct in place of loose trailing parameters. Here a call reads marineAt(0, 10, 10, {.facing = c.facing}), so the reader sees at once that the value is a facing. The turn tests use a pointsOnly(...) helper for the points case. The same function covers both cases without overloads that differ only by an int. I considered keeping three headers and renaming the odd helper. That would still leave setups unsharable across suites and would keep positional optional arguments. Default arguments on a single function would not solve the ambiguity either. Designated initializers are the clearest option the language offers here.

marinePhase now takes an explicit argument, and every call in this file becomes marinePhase(0). I am choosing 0 because these tests need the same behaviour the old parameterless call gave them. Before I rely on that, I still need to confirm in the new header what the argument controls and that 0 matches the old default. The movement test sets mIdx 3 right before marinePhase(0), so the argument probably does not overwrite mIdx, but I should check. The door-action loop, the overwatch-break test, the open/close sound test, the bulkhead crush test and the corner-bulkhead test all receive the same edit. Their scripts and expectations stay otherwise unchanged.

One call in OpenDoorAndCloseDoorChangeTheStateWithTheirSoundAndSpendNothing gets longer, and the formatter rewraps it. The script text stays identical: the same OpenDoor 5 5, cell 5 5, dump, CloseDoor 5 5, cell 5 5, dump sequence. The include of state/text.h stays. The front-door table test still appends "set MarinePhase 1" and calls SetButtons itself rather than using marinePhase. I am leaving that as it is, because the phase flag is part of what that case sets up.

Other files must change in step. The movement and combat tests switch their includes and calls the same way. The mission-start tests replace loadBoard and marine with openBlankBoard and marineAt plus pointsOnly. The old headers either go away or are folded in, and the build files that list test helpers probably need updating. I need to find every remaining caller of the old names before I remove them, or the suites stop compiling.

Nothing new needs testing, because this is a refactor of the fixtures. The existing expectations are the check. The door cell values, the Doorbutton caption and enabled state, the weaponState reset on a door action, the Skarrid crushed state at the grid corner, and the bulkhead crush and seal all have to hold exactly as before. If any of them shifts, the most likely cause is that marinePhase(0) or the facing option does not reproduce what the old helpers did.